Three behaviours around help and journals need fixing. Help is only looked for in the program folder, so an install whose documentation sits beside the executable shows "not yet available". When no program can open the document, nothing is said. The journal viewer opens whichever name sorts last, so a "Log Torvanelo backup.htm" or a journal dated in the future opens instead of today's. The purge and journal-folder dialogs also fail silently when the parameters file cannot be written. The user should be warned, with the file's path, that the setting holds only until the program ends.

Today `ShowHelp` takes a single folder and looks there for the document in the current language's name. The test records what was opened through `RecordedDocuments`. Nothing reports whether opening actually worked, so a desktop with no handler for .htm gives the user no feedback. I want `ShowHelp` to take an ordered list of folders: the program folder, then the one beside the executable. It takes the first real file in the language's own name. A French user with only the English file still gets the French "not yet available" message, and a folder bearing the document's name still does not count. If the open call reports failure, a warning says "No program could open the documentation" (or the French equivalent), then CR LF and the path.

To test that failure I need to control the result of the open call, not just record it. So the help test swaps `RecordedDocuments` for a scoped opener override. The lambda collects each URL's local file and returns the row's `opens` flag. The rows pin down several things: French wins from home when both folders have it; another language code falls back to English beside the executable; French with English only gives the French information text; and an empty set with a folder of the name gives the English information text. Two rows cover the warning, one per language, with the path that was tried. Stripping the scratch prefix from the joined string keeps the expectations readable as "home/…" and "exe/…".

In the viewer, `Form_Load` currently marks and opens `labelCount() - 1`, which is just the name that sorts last. That is wrong for "Log Torvanelo backup.htm" and for a journal carrying a future date from a clock that was once set wrong. The choice belongs in `JournalDialogRules` as a pure function over the ascending names and today's date. It returns today's journal if present, otherwise the latest name that parses as a journal date, and -1 if there is none. The viewer therefore needs the `Clock`, which adds a constructor parameter, and its callers probably need a look. In `purgeThenListing` I add a 2099 journal after the purge. It must be listed as an extra label but not drawn purple, while today's is opened and purple. In the delete test there is no journal for today. The journal opened at once must be `dates[2]`, not the backup name, and a click on label 4 opens the backup itself.

The same test also covers the purge. A user's copy named "Log Torvanelo (copie).htm" is not a dated journal, so the purge must neither count it nor delete it. It sorts first in the listing and survives alongside the ten kept journals.

For the dialogs, `frmPurgeLogs::cmdOK_Click` and `frmPathLogs::cmdOK_Click` currently ignore what the store setters return. I make every setter run even after an earlier one fails, because the values are in force in memory regardless. If any of them failed, one warning is shown using a shared `settingNotSavedText`. `frmPathLogs` has no prompts today, so it needs `UserPrompts` passed in.

The new test makes the ini 0444 and the program folder 0555, under a guard that enforces permissions even for a privileged runner. It drives each dialog once, the purge dialog in French and the journal-folder dialog in English, and expects exactly one warning titled "Torvanelo 1.0b". The text ends with CR LF and the ini path. The in-memory settings must hold (purge on with retention 20, or logging on), the menu entry must be checked, and the file snapshot must be unchanged. Modes are restored afterwards so the scratch folder can be cleaned up.